When the preview output goes past its size limit, the note says the rest was not produced and that conversion writes the whole thing. It doesn't say that "出力を開く" also opens only that cut output. The other note says the whole text can be seen with "出力を開く", so users may expect the same here. The cut note should say plainly that opening the output stops at the same point.

In PreviewViews::WriteNote there are two notes. When expansion.cut is set, the note says the output exceeded limits_.outputUnits characters, nothing further was built, and conversion still writes everything. Otherwise, if the text is longer than the page or text limit, the note says only the first part is shown and that the whole is viewable via "出力を開く". The cut case says nothing about "出力を開く". A user who has seen the second note will reasonably think the button always shows everything, but the expansion was stopped, so it can only show what was built. I'll add that fact to the cut message and keep the parenthetical about conversion. I won't make the button render the full output, because that would defeat the output limit.

The longer literal needs rewrapping, and I'll wrap the other message the same way without changing its text. The existing test comparing the truncated-but-not-cut note stays valid. A test should check that the cut note mentions that "出力を開く" also stops there and still gives the formatted limit count.